The window test rig can only run the configurator against a simulator it launches on a pseudo-terminal. It cannot point the window at some other port, such as a network endpoint or a line that never answers. So it cannot check how cancelling work behaves on a silent line. On such a line, the start of a normal run would also bring up the set-up dialog and block the test. The rig should accept an explicit port and should be able to start the way a command-line run does, reporting the dead line only with a message.

Today the WindowRig constructor always builds a SimOnPty and takes its pty as the port. It writes that pty into the settings store and builds the document from it. ok() tests sim_->pty(), so the rig cannot exist without a simulator. I want to exercise cancel on a silent line, because cancelled work now makes DeviceLink stop retrying and the network port kinds now receive a cancel event. For that, the window needs a port of my choosing, and the document must not stop at the set-up dialog when the line doesn't answer.

I'll add an optional port argument and a quiet_start flag, both defaulted so existing callers keep working. The port goes into a new port_ member. Only when it is empty do I launch the simulator and copy its pty into port_. The "did not start" check and the settings write then both use port_, and ok() becomes !port_.empty(). With a port supplied, sim_ stays null, so nothing else may dereference it; the destructor and any other sim_ use still need a look. For quiet_start I could invent a new mode, but the document already has a command-line-run start that only reports the failure. Setting env.settings.flags to kCommandLineRun reuses that path, the same way WindowTest::MakeDocument gets a quiet parameter. I'm also exposing front_end() so tests can reach the QtFrontEnd.

A test should point the rig at a port that never answers, with quiet_start on. It should check that no set-up dialog blocks the start, then begin work and cancel it, and check that the cancel finishes without waiting through every retry.